The Word export benchmark carries a lot of private scaffolding. It has its own find-and-replace helper for the template placeholders and its own message handler that fails on any message. It also sets up a temporary data folder by hand, creates the tables, fills organisation and employee rows field by field, and repeats the Qt application start and shutdown in main. The other benchmarks and the Word tests each keep their own copies of much of the same code. I want this benchmark to use the shared helpers instead, so there is one place to fix when setup changes. What it measures must stay exactly the same.

Today this benchmark does everything for itself. A local Replace function moves the Word selection to the start, runs a forward find for a placeholder, deletes the match and inserts the replacement. FailOnMessage is a Messages::Handler that throws std::runtime_error from both Show and ShowDetailed. Store points the common app-data provider at a QTemporaryDir, makes the database and output paths through TPathBuilder, and creates both tables from the Layouts field and index definitions. It then appends 100 organisations, each with 100 flagged employees, setting every field by name. Finally, main sets the offscreen platform, builds a QApplication, runs the benchmarks and closes the session.

The neighbouring benchmarks are being moved onto bench/BenchSupport.h. They now get their temporary folders, their raw SQLite helper and their message handling from that shared header. The test side probably already has a Word helper kit and row-appending helpers. The cause is plain duplication, so the fix is to use the shared pieces here too. That brings in BenchSupport, tests/word/WordTestKit.h and tests/support/StoreRows.h.

For the text replacement I use WordTestKit::ReplaceFirst. Its name says it replaces the first match, which is the same single-occurrence behaviour Replace has. I still need to check that it moves the selection the same way. BuildStatement sets underline on the current selection right after the <<SUM>> and <<SPELLSUM>> replacements. If the selection ends up somewhere else afterwards, the documents would differ, and the timing might too.

For the store I use a BenchDataFolder and take DataDir() from it. Employees open through OpenEmployeeView. I expect the folder to create the tables already, so organisations only need the database name, the table name and Open(). I'm inferring that from the other benchmarks, which seed straight into an existing store file, and I need to confirm it. The old code also set the employee index name, and that now has to come from OpenEmployeeView. I also need to confirm the output Word path still exists, since the old code created it explicitly. Rows go in through StoreRows::AppendOrganization and AppendEmployee, with the export flag passed as true. I have to check the order of the fields in the organisation initializer against the helper's struct. Name, account, position, director, accountant, contract and currency is easy to scramble. ProgramFolder still has to be set to the template's parent directory, because the export looks for templates there.

I considered seeding through RawStore the way the other benchmarks do. I'm not taking that route, because this benchmark inserts through TTable inside a TTransaction, and the data path is worth keeping as it is. Only the field-by-field boilerplate moves out.

Message handling becomes BenchMessages with Fail::OnAny, whose name suggests it fails on any kind of message, which matches the old handler. It also drops the manual SetHandler(nullptr), which I assume the helper undoes when it goes out of scope. If the export throws, that reset is now guaranteed too. main reduces to RunWindowBenchmarks(argc, argv). That should cover the offscreen platform, QApplication, the benchmark run and Session().CloseAll(). I need to confirm it does all of them, or the store may not be closed at exit.

To verify, BM_WindowExportAll must still open exactly Statements times iterations documents and must throw on any message. A run should show the same s_per_statement counter, and a spot check of one generated statement should show the placeholders replaced and the sum lines underlined.